When a security scan removes a persistent agent on Linux, a user systemd service only gets disabled. A miner that is already running keeps running until the user logs out, whereas on macOS removal stops it at once. Removal should also stop a running user service right away, so the threat is actually gone when the scan reports it removed.

The removal loop looks for a matching StartupItem by label and plist path in a removable layer. When the item is not already disabled, it calls m_startup.disable on it. For a user systemd unit that only changes whether the unit starts next time. The process that is already running stays alive. On macOS, bootout does both jobs, so Linux falls behind. I'll give the scan its own SystemctlClient, built from layout.system("/usr/bin/systemctl") the same way the other host paths come from the layout. After disabling, it issues a user-scope "stop" through change() for items in StartupLayer::userService. The stop goes outside the disabled check. An item that is already disabled but still running needs stopping too, and stopping a unit that isn't running should be harmless. I ignore its result, as with disable, so a missing user bus doesn't block the rest of removal.

The SystemctlClient comment on change() should list stop among its verbs. The existing removal test should pin the order: the user disable followed directly by the user stop for moneroocean_miner.service, both logged before trashing begins.